The bench programs each carry their own copy of a do-nothing Asker that answers every question with "no", nothing or zero. Each one also repeats the steps that build a fresh temporary folder holding the project's data files. The settings bench and the register bench duplicate this word for word. Any change to the Asker interface or to the data layout must then be made in every copy, and the copies drift apart. One shared version is wanted, which every bench uses.

Right now this bench defines a local `Silent` class deriving from `ui::Asker`. It overrides `tell`, `askYesNo`, `askText`, `askFile`, `runModal`, `askPrinter` and `openWithDesktop` to do nothing or decline, and it pulls in `Asker::tell` for the overloads. `sampleFolder()` builds a path under the temp directory named with a prefix plus the pid. It removes whatever is already there, recreates the folder, and copies every entry of `QUILLON_SOURCE_DIR/data` into it. The register bench has the same class and the same folder code, differing only in the prefix. I'll move both pieces into a shared bench header, `ui/bench/bench_desk.hpp`. Then each bench keeps its own name via `using ui::bench::Silent;` and passes its prefix to `folderWithTheData`. I don't use a base class or fixture because the benches differ in what they do after setup. For example, the register one fills every row afterwards.

The shared helper should probably keep the pid suffix, so concurrent runs don't collide. It should also keep the clear-then-recreate behaviour, because `copy_file` with default options fails if a file already exists. The new header and its source need adding to the bench build targets, and `QUILLON_SOURCE_DIR` must still be defined wherever the helper is compiled. A useful check is that each bench still starts from a folder holding exactly the data files and that declining prompts still behaves as before.